Now that every table code in both the quiblex and morvel rule sets is either built or deliberately left without an action, the "pending" placeholder scaffolding is dead weight. The test helpers and checks still guard against it and thread it through. Drop it so the test support describes only the real states: built or template-only.

The quiblex test helper's action_of looks a code up in the word_classes map of quiblex_rule_set(). It expects a non-null action and also checks that the action is not quiblex::pending_action. run passes &quiblex::pending_action as the last argument to actiontest::run_action_case. That sentinel only made sense while some codes were mapped to an empty resume action through MapWithPending. The pending code lists and that helper are going away across the project, so any reference to pending_action stops compiling or means nothing.

I'll drop the pending check and the extra argument here. The matching morvel and quiblex call sites, the agreement and themes tests and the bounds test lose theirs too, and run_action_case probably needs its parameter removed, which still needs a look. The coverage tests should then pin down two things: every code a table carries is either built or template-only, exactly once; and each table's map is what FindCodedAction finds for that table. The non-null expectation in action_of stays, so a code with no mapped action still fails loudly.